When two running copies share the wake-up calls file, saving a call in one copy can silently overwrite a change or deletion that the other copy already wrote. The editor should notice this, refuse the save, tell the clerk, and show the calls as the file now holds them.

Today the tray window keeps the calls table in `cdsDespertador`, which is freed with the window and never saved from there. Everything that reads or writes despertar.xml, such as the editor, `DueCallCheck`, `AddCall` and the purge, is handed the `platform::Platform` and works out the file from it. Nothing remembers what the file looked like when the table was loaded, so a save cannot tell whether another copy has written in the meantime. I'm putting that knowledge in a `wakeup::CallsFile`: it loads the table and is the one place that saves it. The editor, the due-call check and the helpers take it by reference instead of the platform.

The window therefore has to own one `CallsFile`, `arquivoDespertador_`, kept next to the table it follows and alive as long as the window. The editor's `Abrir` and the check will probably be handed this member. Keeping one per window, rather than building a fresh one per use, keeps the load-time state consistent between the editor and the check. The editor records the call as it was when editing began (`FComoEra`) and turns a `Conflito` into `Recusado`. Tests should pin two cases: an edit of a call that another copy changed is refused, and an edit of one it deleted is refused too. In both, the grid should then show the file's current contents.